The version string "1.0" is written out by hand in several places: the --version output, the banner printed before processing, and the end-to-end test expectations. Bumping the version means finding and editing each copy, and they can easily drift apart. The version should be defined once, and everything that prints or checks it should follow that one value.

Right now kVersionText in the command-line module holds "twoband 1.0\n", and main prints it for --version. main also has its own literal banner, "twoband 1.0 - two-band dynamic range compressor...". The end-to-end test repeats both strings in kBanner and in the --version case. That makes three or four copies of the same number. I'll put a single kVersion in a small header that main and the tests can both include. main can format "twoband %s\n" and the banner with printf. Since kVersionText then has no callers, I'll delete it from the header and the source, and trim the comment so it only mentions kUsageText. Keeping kVersionText and building it from kVersion would still leave the banner as a separate copy, which is why I'm not doing that.

In the tests, I'll build kVersionLine and kBanner from kVersion instead of repeating the literal. Then a version bump can't break them, and they still check the exact surrounding text and newlines. The cases I want to keep covering are --version as the only argument printing just the version line, and --version followed by other arguments falling through to a normal run that starts with the banner.